The CLI's lock command and the GUI main window each spell out their own mapping from a job stage to the word shown in progress output. The two copies can drift apart. Both front ends should show the same stage word from one shared place, so a rename or a new stage is handled once.

Right now the CLI file has a file-local StageName that switches over sarvane::app::JobStage and returns kSStageReading, kSStageLimiting or kSStageWriting, falling back to an empty string. MainWindow::ShowProgress does the same job with a chained conditional. That conditional silently treats any stage that is neither Reading nor Limiting as Writing. The words are the app's strings, so the mapping belongs to the app layer, next to JobStage.

I'm declaring StageName beside JobStage, with a comment saying it is the word the progress display shows. I'm defining it with the app helpers using the same exhaustive switch. Then I'm dropping the CLI copy and calling sarvane::app::StageName from TerminalHost::ShowProgress, and MainWindow calls it too. I'm not putting the name on the enum or on the host interface, because a plain free function is the lightest fit.

A test should check that each of the three stages maps to its constant. It should also check that the CLI progress line still reads the file name, the stage word, then the percent with a percent sign.